When a text item repaints only part of its area, its cached background is copied only for that part. The next paint has to complete the copy, and the pixels outside the painted part have to keep the old picture until then. Texts marked TEXT_STYLE_ALWAYS_RENDER should still come out of every paint flagged for another render. I want both behaviours to hold reliably and to be covered by a test.

Today CxDrawText::PrepareBackground sets TEXT_STYLE_NEEDS_RENDER in two cases: when the copied part differs from the whole, or when TEXT_STYLE_ALWAYS_RENDER is set. Those are two different reasons sharing one place. The partial-copy case belongs there, because that is where we learn the background is incomplete. The always-render case really means "after drawing, draw again next time". I probably have to check where NEEDS_RENDER is cleared relative to PrepareBackground and Render. If it is cleared between them or during the draw, marking it early is lost. So I keep only the partial-copy test in PrepareBackground and re-mark always-render texts at the end of Render, after DrawString.

The test should follow the whole cycle. I create a text, repaint it, and expect the flag to be clear. Then I turn off DISPLAY_ALWAYS_REPAINT so that a colour change alone invalidates nothing. I set the colour to blue, invalidate only {12,6,15,8} and repaint. After that the flag should be set, (15,8) should be blue and (17,11) should still be red. A full invalidation and repaint should clear the flag and leave blue ink. Finally, with TEXT_STYLE_ALWAYS_RENDER set, a full repaint must leave the flag set.